The long string concatenation in StepTrap::message is wrapped differently from the other files, which break at the line-length limit and put the `+` at the start of continuation lines. It should follow that same layout so the formatter leaves it alone. How the message reads must not change.

StepTrap::message builds its text with one chain of `+` operators: "Error ", the number, the description, the procedure, m_kind, a space, m_object, and the line number. The chain already puts the operator at the start of each continuation line. The only problem is where it breaks. The second line ends at m_kind, and the QLatin1Char(' ') is pushed onto the third line, even though it would fit before the column limit. Across the project the formatter packs each line as full as the limit allows, as in the log-template, SMTP and settings code. So this function is out of step, and it will keep showing up whenever the formatter runs.

I will only move the break so the space character sits at the end of the second line. I will not restructure the expression, for example into QString::arg, because that risks changing the output. The operands and their order stay exactly as they are. A test, if one is added, only needs to pin down the exact message string for a given number, description and line. That shows the output is unchanged.